The main window can only get a distance table in by typing towns and distances by hand, or by loading a bare town list into the add-towns dialog. There is no way to open a saved table file from the table menu, and dropping a file onto the window does nothing. I want to open a table file from the table menu or by dropping it onto the window. The grid should then resize to fit the loaded towns, and the command should be unavailable while a search is running. Otherwise real data sets are tedious to bring in.

Today TMain builds the distance table, the add-towns dialog and the search run in its constructor, then calls connectSignals. Grid sizing lives in applyTownNames. It sets the towns on m_distanceTable and then works out m_gridSize from names.size() plus one before calling placeGrid. Only a caller that already holds a name list can size the grid that way. A table loaded from a file sets its towns some other way, so the grid would keep its old size.

I plan to put the open logic in a separate TableFileCommands object that owns its actions. It gets the distance table and the add-towns dialog, so it can also refresh the dialog's memo with the loaded names. That is why TAddTowns::setTownNames is being split out of btnFromFileClick. It also needs a callback that commits any open cell editor in m_sg4view first, so a half-typed value isn't lost or written over the new data. TMain adds a separator and the commands to the existing "MmTableKM" menu, found by object name. Keeping this out of TMain stops the window class from growing further and lets the command hold its own state.

For sizing, I will move the arithmetic into fitGridToTowns, which reads m_distanceTable->townCount(). applyTownNames will call it, and it will also be connected to the tableOpened signal. Sizing then follows the table itself, whatever way it was filled. For drag and drop, TMain accepts drops. dragEnterEvent accepts the drop only when the first URL is a local file. dropEvent checks again, because a drop can come without a matching enter, and opens that first path. Any extra URLs are ignored. openTableFile is a public entry point that can probably also serve a file named on the command line.

setRunCommandsEnabled must also switch m_tableFiles on and off. Otherwise a file dropped during a search could replace the table under the solver. I still need to check that TableFileCommands::setEnabled covers the drop path too, not only the menu actions. A test should check that opening a file sizes the grid to townCount plus one, that a non-local URL is refused, and that the command is blocked while a run is in progress.